The validators for a named title and a named license each carry their own full copy of the same UTF-8 and control-character scan. The only differences are the size limit and whether tab, line feed, form feed and carriage return are allowed. Any fix to the shared rules has to be made twice and could easily drift between the two. I want one scan behind both validators, and I want each validator to keep accepting and rejecting exactly what it does today.

Today `named_title_valid` and `named_license_valid` both reject a null pointer, an empty input, or one over their own maximum (`kNamedTitleMaxSize` or `kNamedLicenseMaxSize`). Each then walks the bytes with `utf8_sequence_size` and rejects an invalid sequence, a C0 control lead byte, `kDelete`, or a C1 control (lead `kControlC1Lead` with a second byte at or below `kLastControlC1Second`). The license version also lets the four layout characters through. Apart from that, the two loops are the same line for line.

I'll move the scan into a file-local helper in an anonymous namespace. It takes the text, the size, a maximum size, and a flag saying whether layout characters are allowed. The two public functions become one-line calls: the title passes its limit with the flag off, and the license passes its limit with the flag on. I prefer a flag to a caller-supplied set of allowed characters, because the only variation that exists is this fixed group of four. A plain bool keeps the condition easy to read and matches the existing code exactly. The helper does not need to be visible outside this file, so the anonymous namespace fits.

The behaviour has to stay identical. Tabs and newlines must still be rejected in titles and still accepted in licenses. The null, empty and too-long checks must use the right limit for each caller. Other controls are still rejected in both. Tests should pin each of these down. They should also cover a truncated multi-byte sequence at the end and a C1 character such as U+0085, which must be rejected in licenses even with the flag on. No callers change, because the public signatures stay the same.